The bonus exporter header lives under screens/, but it is used by game-level code (the app, app main, startup paths) and not only by screens. It should sit under game/parts, and every includer should refer to it there, so that layering reflects its real role.

Right now this file includes "screens/bonus_exporter.h" at the bottom of its include block. Four other translation units also include it: the game app, a main-menu-related file, a datagen-style definition file and one more file. The exporter is really a game-level part that these core files depend on, so a game-layer file reaching into screens/ inverts the intended layering. I'm moving the header to game/parts and changing every includer to "game/parts/bonus_exporter.h". A compatibility shim under screens/ would only prolong the confusion, so I'm not adding one.

While editing this include block, I'm placing the new path alphabetically among the game/ entries. I'm also putting "engine/file.h" back into sorted order, and in one other file "engine/random.h" too. Nothing else in the code changes. Other includers of the old path still need a search, and the build system's source lists probably need updating. The real test is that a clean build succeeds with no file still referencing the screens/ location.